The sound settings dialog always opens at one fixed size, 5535 by 3585 twips, and its 保存 button sits at a fixed twip position. If the rows or buttons need more room, for example with longer labels or another row, controls can end up clipped or outside the client area. The dialog should instead be exactly as large as its rows and buttons need. 保存 and 取消 should sit together in the bottom-right corner, 225 twips from the edges. This must still hold after a DPI change, and the window's region and frame strips must keep following the client area.

Today the dialog's client area is a constant 5535 by 3585 twips. At 96 dpi that is 369 by 239 pixels, and at 144 dpi it is 554 by 358 after half-to-even rounding. 保存 is placed at 2640, 2760 twips with a size of 1215 by 495. The tests pin all of these numbers. The creation test checks the 369 by 239 client. The DPI test checks that WM_GETDPISCALEDSIZE returns 22 + 554 + 23 by 45 + 358, and that 保存 lands at 264, 276. Nothing ties the window's size to what it holds, so content that grows has nowhere to go.

The fix is to work the client size out from the content: the rows, then the button strip, with margins. The buttons are then anchored to the bottom-right corner rather than to absolute coordinates. 保存 stays 1215 by 495 twips, which is 122 by 50 pixels at 144 dpi, and sits to the left of 取消. The bottom and right margins are 225 twips, which is 22 pixels at 144 dpi. I could simply raise the constants, but that only moves the problem to the next label or row. Measuring the layout keeps the dialog honest at any DPI and in any language.

The DPI path needs the most care. WM_GETDPISCALEDSIZE must now scale the measured client size rather than a fixed twip size, still inside the 22-pixel left, 23-pixel right and 45-pixel top strips. WM_DPICHANGED must keep the client equal to the suggested rectangle minus those strips. The window region must still end exactly where the client area does, so its right edge is 22 plus the client width, not 22 plus 554. Going back to 96 dpi with the original rectangle should restore the layout as before. The centring on the screen, the tool-window style and the lack of an owner must stay as they are.

Rounding is the main edge case. Scaling a pixel width by 3/2 and scaling twips at 144 dpi can differ by one pixel. So the scaled size should be checked against one and a half times the 96-dpi client within 1. The distance from 保存's right edge to the client's right edge is margin, gap and 取消's width, 22 + 23 + 122, and gets a tolerance of 2 because it combines several rounded values. The bottom gap is 22 within 1. The exact 122 by 50 button size stays strict. Each of these tolerances should be as tight as the arithmetic allows.

In the tests, the creation check becomes "no child lies outside the client area". I mean to use a helper that lists the IDs of children that stick out, expect it to return an empty list, and keep the centring checks. I still need to confirm whether such a helper already exists in the test support code or has to be added there. The DPI test captures the client size before the change and derives its expectations from it, and after the change it checks the client against the scaled size minus the strips. Other IDs already looped over in that test should keep their scaled-size checks.